The remembered-values code in the publishing property manager reports failure in three different ways. SaveRememberedValues and KeepAside return a bool and fill an optional error string. LoadRememberedValues returns a struct whose opened, missing and error fields have to be checked in the right order. A caller can ignore the error, leave out the out-parameter, or read a stale field. Loading, saving and keeping the file aside should each report success or a one-line reason in a form that cannot be skipped by accident, matching how the callers already report their own failures.

Today each operation in this file reports errors its own way. SaveRememberedValues(path, error) returns a bool, and its error pointer defaults to nullptr. A small Fail(error, text) helper writes the text only when a pointer was given. KeepAside passes the kept name back through one out-parameter and the reason through another. LoadRememberedValues returns LoadResult, where "failed" means neither opened nor missing and the reason sits in result.error. The caller, RememberedValues::Load, already returns Status and has to rebuild that three-way state by hand. The cost shows in the header comment "set when neither opened nor missing", which is exactly the kind of rule callers get wrong.

The project already has Status and Result<T> in base/result.h, and the callers use Fail(...) and Done() from it. So the direct fix is to switch these APIs over. SaveRememberedValues and SyncFolder return Status. KeepAside returns Result<std::string> holding the kept name, which removes both out-parameters. LoadRememberedValues returns Result<LoadedValues>. A struct is still needed, because a successful load carries missing, loaded and the list of problems. The opened flag and the error string go away: reaching a value now means the file was read or was missing. The file-local Fail(error, text) helper has to be deleted, or it would clash with the library's Fail.

WriteNewFile is different, and I keep its int return. KeepAside has to tell EEXIST apart, so it can move on to the next ".unreadable" name, from other errors that end the loop. A plain Status would lose the errno. I keep the string out-parameter and rename it to problem. It is now written unconditionally, because both callers always pass one. The loop in KeepAside still ends with Fail(problem), using the last error message.

The places that need care are where results chain together. In KeepAside, the sync of the folder after a successful write must still decide the outcome. A sync failure has to come back as a failed Result<std::string>, not as the name. I use the Status's Forward() to turn it into the Result's error. SaveRememberedValues can simply return SyncFolder(path). The EINVAL case in SyncFolder stays as it is. In LoadRememberedValues, the Failed branch of ReadBoundedFile becomes Fail(error). The message stays the single line from the platform read, still starting with "path: ". The Missing branch returns a value with missing set.

The other side of the change is RememberedValues. Load checks !loaded first and builds the same "cannot use the state file ... ; nothing was started" message, adding the stateFile_ -> target_ prefix when they differ. It then reads loaded.Value(). Save uses aside.Value() and aside.Problem(), and saved.Problem(), in place of its local error strings. The header comments change to describe what each call returns instead of the out-parameters. Any other callers of these three functions, for example in other tests or tools, still need a look, because the old signatures go away entirely.

The tests should pin down three things. A successful load yields a value with missing false, and a successful reload after saving also yields a value. A missing path still succeeds with missing true, nothing loaded and no problems. The key behaviour to keep is in LoadRefusesWhatIsNotARegularFile: the result is a failure, its Problem() starts with the path followed by ": " and names the reason, and nothing is stored. It would also be worth checking that KeepAside returns the ".unreadable" name it actually used.